Writing a blended texture out as EXR takes too long on large textures. Encoding appears to run on one thread while the rest of the texture work already uses the worker threads. I want EXR saving to use those threads too. The files it writes must not change at all: they must stay the same half-float, ZIP-compressed files FreeImage writes with EXR_ZIP, byte for byte, whatever the thread count. Other EXR readers must still read them. Images EXR cannot hold must still be refused with a clear reason, and a failed save must still leave any existing file untouched.

Today SaveTextureExr checks for a null texture and an empty path. It then asks FreeImage_FIFSupportsExportType whether the image type can go to EXR. Next it calls EncodeImage with FIF_EXR and EXR_ZIP to build the whole file in memory, and finally hands the bytes to the atomic writer. The encoding step is a single call into FreeImage, so the float-to-half conversion and the zlib compression of every line block probably run serially on one core. The header comment is also stale: it still talks about FreeImage's default PIZ compression, though the code already asks for ZIP.

The format makes the work easy to split. EXR ZIP compression deflates independent 16-scanline blocks, and the half conversion is per texel. So I can convert bands of rows and compress blocks in parallel on the worker threads, then write the header, offset table and chunks in order. I put this in a separate encoder, face/exr_encoder.h. It exposes an EncodeExr that fills a byte string or gives a cause, and an ExrCanHold type check that SaveTextureExr uses in place of the FreeImage query. I could add OpenEXR's own threaded writer as a dependency, or switch to another compression, but that would change the files users already get. Matching FreeImage's EXR_ZIP output exactly keeps the files as they are and gives me a precise test oracle.

Byte equality is only possible if I reproduce every detail FreeImage makes. The header attributes and their order must match. So must the offset table. The float-to-half rounding must match for the awkward values: signed zeros, half subnormals, values that round to zero, the largest half (65504), values like 70000 that overflow to infinity, real infinities, NaN, and float subnormals. The deflate stream must also match, which probably means the same zlib level and the same predictor and interleave step before compression. The last line block can be partial, so heights that are not multiples of 16 matter. So do a single-pixel image and odd widths.

Beyond the encoder, SaveTextureExr switches to EncodeExr and ExrCanHold, and its header comment should describe what now happens. That is half floats with ZIP, the same file FreeImage writes with EXR_ZIP, encoded on the worker threads. Types other than FIT_FLOAT, FIT_RGBF and FIT_RGBAF are refused. In that case the output string should stay empty and the cause should say why.

The test builds float bitmaps of all three types with a hash-driven texel function. It scatters the special values among smooth gradients. The sizes are grey 1 x 1 and 40 x 70, RGB 33 x 17 and 257 x 130, and RGBA 64 x 16 and 300 x 261, which land around the 16-row blocks and the conversion bands. For each size it takes FreeImage's EncodeImage output with EXR_ZIP as the reference. It then runs EncodeExr under a WorkerThreadsScope of 1, 3 and 8 threads, expecting equal sizes and identical bytes. This pins down the result being the same on any thread count, not just correct on the machine's default.

As an independent check, for the large RGBA case I save both our file and FreeImage's, and compare them with idiff -a, expecting PASS. I also check that iinfo -v describes ours as 300 x 261, 4 channel, half openexr. Last, a 2 x 2 byte texture from MakeTexture must be rejected with a non-empty cause and no bytes.